When the info tool is pointed at a file that is not a D88 image at all, such as a PNG, a text file, random bytes, or a file of zeros, it goes ahead and reports it as if it were a disk image. The output then shows empty or nonsensical disks and nothing warns the user. I want such files called out as not being D88 images, with a short reason, both in the text report and in the JSON output. The run should also end with the same non-zero status it uses when anomalies are found.

Today `Inspect` hashes the file if asked, calls `report.BeginImage`, and walks every disk. Nothing checks whether the header is plausible. A text file's first bytes get taken as a size field, and a zero-filled file gets read as a disk with no tracks. So I'm adding a plausibility check that returns a reason string, or null when the file looks right. It checks, in order: that `DiskCount()` is non-zero, that disk 0's size field is at least `d88::kDiskHeaderSize` and no larger than the file, that the media byte is one of 0x00, 0x10, 0x20, 0x30 or 0x40, and that at least one slot among `TableSlots(image)` yields a readable record through `ReadRecordHeaders`. Each message that quotes a number read from the file goes into a static buffer through `snprintf`. That is fine for this single-threaded tool, but each call overwrites the previous message.

The report learns of the reason through a new virtual `Report::NotD88`, called before `BeginImage`. It gets a no-op default so other reports keep compiling. The text report prints "not a D88 image: …" as its first line. The JSON report stores the pointer and emits `looks_like_d88` and `not_d88_reason` inside `BeginImage`. Reading the static buffer there is safe because `BeginImage` comes right after `NotD88`. The file is still inspected afterward rather than skipped, so any anomalies are still listed. In `Run`, the exit status turns anomalous when the check fails, as it does for anomalies.

Tests should cover the empty file, PNG and text headers whose size field is too large, zeros with a passing header but no track entries, and a built disk with media byte 0x77. They should also check that a real disk gets `looks_like_d88` true and no reason key. Random noise can fail any of the checks, so for that case only the prefix can be asserted.